A PUT section whose RemoteDir does not yet exist on the FTP server cannot deliver its files. Each transfer into the missing folder fails, so the user has to create the folder, and any folders above it, on the server before the first run. Make a missing remote folder, with its parents, before the files are sent. A run that finds the folder already there should not send any extra commands.

RunPutPass builds each section's steps and hands them to SyncSection. SyncSection chunks them, takes the remote digests, and queues jobs for files that differ. Nothing ever creates RemoteDir, so a section whose folder is missing fails file by file. Making the folder before every section would be simple, but it would add MKD round trips to every run and leave error replies in the trace. The digests give me a cheaper test. If any file of the first chunk has a remote digest, the folder exists. If every digest in vecRemoteDigests is empty and there are jobs to send, the folder may be missing. Only in that case do I call MakeRemoteFolder, and only once per section, which I track with bFolderLookedAt.

The new parameter defaults to empty, so GET sections and other callers skip the check. The peer base class gets a virtual MakeRemoteFolder that does nothing, for the device. The FTP client builds one MKD per path component, keeps a leading slash and skips empty parts and ".", sends all the lines in one write, and reads each reply without failing the run. If the folder really cannot be made, that shows up in the transfers. Tests should check that a nested folder gets created, that a sibling file is left untouched, that a second run sends no MKD, and that stock servers (with vsftpd's anon_mkdir_write_enable turned on) accept the commands.